The whole-compile fuzz target always puts a route source into the in-memory file system, so the compile is never fuzzed with the route source missing. The input option byte should be able to leave it out, so that the driver's handling of an absent route source gets exercised as well.

Right now LLVMFuzzerTestOneInput always writes the slice of the input before the NUL into platform.fs.files under routePath. The train run source is already optional, because it is skipped when there is no NUL. So the driver only ever sees a missing train run source, never a missing route source. Bit 0 of the option byte is already in use for building the plan, so I will take bit 1 to mean "no route source". When that bit is set, I skip the routePath write and leave the train-run write as it is.

The input is still split at the NUL in the usual way, and the bytes before the NUL are simply ignored in that mode. That keeps the layout stable for existing corpus entries. Old entries with bit 1 clear behave as before. The header comment needs to describe the new bit. Whatever the driver does with a missing route source, whether an error code or an exception, should be a handled outcome that the fuzzer does not treat as a crash. I still need to check how the try block deals with that.